While the I/O module does not answer, only the oldest queued output command is resent in place of polls. The offs queued right behind it, such as a release switched off, stay stuck. A module that still hears should get those offs in order too, and the order guarantee must hold once it answers again.

Today PollInstead takes only queue_.front() when the module is silent. It marks it with FrontSent, records it in rest_told_ when rest_unasked_, and sends that single command. So a module that hears but does not answer gets "0:off" again and again, while the queued offs for other outputs never reach it. I want a helper on CIOBusDevice, SilentRangeLocked, declared next to TakeRestAnswerLocked. It returns the first command plus the offs directly behind it. It stops at any on, and at an off of the bit the first command turns on. That way resending the range changes nothing at the module and never shows a combination the table never held.

Because the lock is dropped for each send, every step re-checks front_id and the command at index i before sending. If the queue changed meanwhile, it stops. The queue needs MarkSent(count) so that none of the sent commands is merged away. front_sent_ probably becomes a count. The test should expect the offs cycling in order while the module is silent. Once it answers, the queue should go out again from its first command, followed by the later commands in the order made. The late rest finding should shrink to the silent alarm bit alone. The file header comment must change to describe this.